The test helpers for the sequential Kyrn STM module pass argument lists and callbacks around as plain vectors and std::function. Words held that way can go stale when a collection runs mid-call. These helpers should keep arguments valid across collections and accept any lambda directly, matching the other test helpers.

Right now `act` and `atomically` take a `std::function` and forward it into `probe::function`. They hand the result to `ky::call`, which currently takes a `std::vector<rt_word>`. A plain vector of words is probably invisible to the collector. When a transaction body allocates, or another thread forces a collection, the argument words in that vector can point at moved objects. That matters here because `op`-style helpers elsewhere capture `args` by reference inside the `atomically` lambda. I am moving `ky::call` and its siblings over to `probe::Refs`, which I take to be the rooted container.

In this file, `act` and `atomically` become abbreviated templates taking `auto body`. The same is done for `fn1`, `with_k`, `th::act` and the other helpers, so a lambda goes into `probe::function` without type-erasing it first. The lambda handed to `probe::function` still captures `body` by copy, so callables must stay copyable.

The braced lists such as `{act(...)}` and `{ky::int_(R, v)}` now have to construct a `probe::Refs`. Its initializer-list support and `push_back` need a check.

A test should force a collection while a transaction is running and its arguments are still in use, then check that the results are still correct.